When the loudspeaker cannot sound, the program gives the user almost nothing to go on. A missing or damaged sound file produces the same "no audio output available" warning as a machine with no speakers. A playback that fails partway through says nothing. Each press can repeat the warning. A broken sound module is reported in developer wording. Each cause should be named plainly and translatably, and said once however often the loudspeaker is pressed. The loudspeaker should stay silent rather than stop the program. It should also be possible to point the sound at another file so tests can cover these cases.

Right now `LoudspeakerSound::load()` always opens the built-in `:/sound/loudspeaker.wav`. If that file fails to open or parse, it only leaves `samples_` empty. `play()` then folds two checks into one condition, a null default output and a failed load, and logs "no audio output available" for both. A user with a damaged asset is therefore told their speakers are missing, and every press logs it again. Once the sink starts, nobody watches it, so an error during playback goes unreported.

I will split the two causes. `play()` first calls `load()` and returns if it fails. `load()` is the one that knows the path and knows this is the first attempt, since `loaded_` guards it, so the unreadable-sound message belongs there and names the path. The no-output check comes after. For the running sink I will connect `stateChanged` to a handler that reads `sink_->error()`. It has to ignore `UnderrunError` as well as `NoError`, because running out of samples is how every play ends, and treating it as a failure would warn on every normal play. The connection is made once, where the sink is created. For the rule of saying each failure only once, I prefer a small `say()` that remembers messages in a `QSet` over one flag per failure kind. It covers all three paths the same way. The message goes to the `krimvel.sound` category through `noquote()`, and the text is wrapped in `QCoreApplication::translate` under "Terminal".

The constructor gets a `soundPath` parameter whose default is the existing resource, so current callers are unaffected. The header needs the new members and includes. The module loader should also get a translated "installation is broken" message that names the module path, because it is the same kind of user-facing failure.

The test should use a truncated WAVE in a temporary folder, a path that does not exist, and the real resource. It presses each sound twice and expects exactly one message in the sound category, starting with the expected text. For the real resource the expectation depends on the machine: no message if an output exists, the no-output message if not.